Tiles and chips reach back into the level and the board rules through stored pointers. That creates a tangle of includes between the board pieces, and the rules must keep a pointer on the level in sync. Checks such as whether a cell's chip can fall, whether an empty cell is about to be refilled, small bombs and flying cleared chips to the collect counter all depend on that back-link. The wanted outcome is that cells and chips become plain board pieces and the level answers these board-wide questions itself. Gameplay must stay the same, including a collected chip still in flight when the player leaves the level.

Today TTile::CheckFall and TTile::awaitsChip go through the tile's level pointer to read rows, tileAt, creators and availableChips. TChip::CheckIfToCollect walks tile->level to find the collect target. The level itself holds a raw BoardRules pointer that the rules set while they play it. Every piece therefore needs the level and rules headers, and a missing level pointer silently turns each check into 0. The level already owns the grid, the creators and the collect list, so these questions belong on TLevel, which takes the cell or chip by reference. I could keep the back-pointers and only forward-declare the types. That would keep the pieces bound to one level, so I am moving the logic instead. In place of the rules pointer, the level gets a callback that the board connects for bomb landings.

The edge cases carry over. CheckFall returns 0 for an empty cell or one in the bottom row. Otherwise it requires the chip to be able to move and the cell below to be free. For awaitsChip, a non-free cell returns 0. A creator cell counts only while availableChips is non-empty. A top-row cell that is not a creator never awaits a chip. Any other cell awaits a chip when the chip above can move. The small bomb hits the cell and its four neighbours. It skips positions outside the board and KIND_NONE cells, and destroys each chip at once with DESTROY_SMALL_BOMB. Collection picks its swing point by whether drawX is at least 512. If no collectFlight effect is connected, it counts the chip at once. The arrival holds only a weak_ptr, so weak_from_this still requires levels to be owned by shared_ptr.

Other parts must follow. The board rules call these level methods instead of tile and chip methods. Chips position themselves from seat and glide offsets rather than the pair. Tile drawing receives the hover flag and pick state from the caller. Tests should cover CheckFall on the bottom row and over a free cell, and awaitsChip for a creator with and without chips to make. They should also cover a corner small bomb, collection with no flight effect, and a flight that arrives after the level is gone.